Two widgets each find the backing image their painting is redirected to, and each checks it on its own: the group box grid and the gauge bar. Their checks differ. The group box grid also has its own hand-written fast opaque fill. The lookup of the redirected image and the opaque fill should be shared, so that both widgets agree on which images are acceptable and the fast path has only one place to fix.

Today the grid's fillOnImage calls redirected() and requires a QImage device with a device pixel ratio of 1. The image must be detached and must be in RGB32, ARGB32 or ARGB32_Premultiplied. It then writes each row of the region with std::wmemset, after bit_casting the colour to a 32-bit wchar_t. GaugeBar::paintedImage repeats the lookup with a weaker test: depth 32 and ratio 1, with no detachment or format check. I am moving the lookup into the BackingImage unit as redirectedImage(widget, at), which returns the offset already negated, and the row fill into fillOpaque(image, at, region, colour). Each widget then keeps only its own policy. The grid still returns false when no image qualifies. The gauge keeps its check that rect() translated by at lies inside the image. A free function cannot call the protected QWidget::redirected, so I reach it through a member pointer in a small QWidget subclass that is only used inside the unit.

The gauge now inherits the stricter format and detachment conditions. I still need to check that its callers cope with more null returns, and that dropping its explicit depth test loses nothing, since the three accepted formats are all 32-bit. fillOpaque clips each part to image.rect(), as the old loop did. Tests should pin down that an offset child fills the correct pixels, that a shared, scaled or non-32-bit image falls back to normal painting, and that the gauge still rejects a rect that spills off the image.